Scripts that name the bundled game-icons font as "game-icons-net" in FONT or HTMLFONT lines get "Unknown font" whenever the registered font file is named differently, for example with another case or a suffix. Scripts need one fixed family name that always resolves to whichever icon font the program registered.

In this file, IsIconFontFile spots the icon font by lowercasing the file's complete base name and checking that it starts with the literal "game-icons-net". RegisterFontFile then records that base name as IconFontName and logs "Font alias added <game-icons-net>" with the same name written again. Nothing maps the name scripts use onto the real file name, so a file like "Game-Icons-Net-v2" loads but cannot be found from scripts. I am adding a shared IconFontAlias constant to the fonts header. The deck's ResetRegistries and the HTMLFONT handler both map the alias to IconFontName, and this file must use the same constant. That keeps detection, the log text and the mapping from drifting apart.

Here I switch the check to startsWith(IconFontAlias, Qt::CaseInsensitive) rather than lowercasing first. I also build the log line from the constant, so it stays the same text. The tests should pin down three things. Without a registered icon font, "game-icons-net" is unknown. Once IconFontName is set, the alias resolves in any case. A script's own FONTCHANGE line still overrides the mapping.